The settings page has no way to choose which monitor model is attached. The packet format picked there is forgotten at the next start, and the speed choice is not kept either. There is also nowhere to enter the web service host that "PRESET" points the monitor's web posting at. I want a monitor model choice on the page that brings the chosen model's buttons into view on a small screen. The packet format, model and speed choices should be remembered between starts, and the PRESET host should be editable and kept. A stored value that is not a valid choice should fall back to the default.

Today SettingsPage takes a SettingsStore in its constructor but throws it away; the parameter is commented out. Nothing on the page reads or writes persistent settings. The packet format combo is wired straight to SettingsPageController::SetPacketFormat, so the choice lives only in the controller for the session. There is no model selector at all, although the page already builds separate "KYM" and "LMD-7720" group boxes inside a scroll area. The controller is gaining a SetModel that clamps the index to the range of ModelNames(), plus a model() getter, so the page needs a combo to drive it.

First, I keep a reference to the store as settings_ and store the scroll area and both frames in members. I fill a "Monitor model" combo from protocol::ModelNames(). On activation it calls controller_.SetModel and then asks the scroll area to ensureWidgetVisible the matching frame: index 0 brings the LMD frame into view and any other index the KYM frame. On a large screen this does nothing visible, and on a small one it saves the user hunting for the buttons. The scroll_ guard is there because BuildChoices runs before the scroll area exists. The lambda only fires on user activation, though, and by then construction has finished. ShowChoices also has to set the model combo from controller_.model() so the combo follows the controller, the same way it already does for channel and packet format.

For the packet format, I replace the direct signal-to-slot connection with a lambda. It calls SetPacketFormat and then writes controller_.packetFormat() to "PacketMode". I write what the controller settled on, not the raw combo index, so a clamped or adjusted value is what gets stored. I deliberately do not save the model on change. The test expects "Model" to keep its old value until the window closes, so saving it at close probably belongs in the main window, and that still needs a look. Restoring "PacketMode", "Model" and "RS232baud" at start, and falling back to index 0 for an out-of-range stored value such as 99, also probably belongs in the main window or controller setup. I need to check that it exists there.

The PRESET host is a plain QLineEdit seeded from "WebServiceHost". It has an object name, a placeholder and a tooltip. It saves on textEdited with the text trimmed. I use textEdited rather than textChanged so that seeding the field from the store does not write the value straight back. Trimming keeps stray spaces out of the host that PRESET later sends. An empty field simply stores an empty host.

The header needs a QScrollArea forward declaration, the new members, and modelList() and presetHostEdit() accessors so tests can reach the widgets. The source needs the settings_store include, since the store is now used rather than just passed through.

The test should pin down several things. Stored "PacketMode" and "Model" values show up in the combos at start. The speed setting is read but the link still opens at 19200. Activating a packet format stores it immediately, and clicking a speed option stores its index. Typing into the PRESET host field stores the text. The model reaches the store only after close. Finally, a stored packet mode that is not a list index shows the default first entry.